The test engine that stands in for the real browser engine cannot act out a page calling prompt or confirm. Because of that, the launcher's native dialogs for those calls are never exercised end to end. I want the test engine to raise a page prompt (a message plus a default value) and a page confirm when a test asks for one, and to report back what the host answered. Then a test can drive the real dialogs and check that text round-trips, including non-ASCII text.

Serve is the test engine's command dispatcher. It already handles load, which it passes to the host's URL handler on the first registered view, and views. It has no way to call the prompt or confirm callbacks the host installs on a ViewTag. I'll add two commands that follow the shape of load. prompt takes TEXT and DEFAULT, so it needs at least four fields. confirm needs at least three. Both use g_views[0], and both are skipped when no view exists. The arguments are wrapped in StringTag through Wide. The prompt result is turned back with Utf8 and the reply is "ok " plus that text or "cancel". The confirm reply is "yes" or "no". If the host never set a callback, calling through null would crash, so in that case I return "no handler", which the test can read as its own failure.

The callbacks block until the dialog closes, so the test has to make its request on a separate thread while it works the dialog. It should check the message and the prefilled default, set new text with Chinese and accented characters, accept, and expect "ok" plus that text. For confirm, it should check the message box text. MessageBoxText probably needs to wait until the box is visible before it reads the box's text.